The headless command-line run and the main window each hold their own copy of the posting-run plumbing. Each creates the posting engine, releases it after it unloads, checks whether it is still running, and runs its own hour-of-day speed scheduler with a minute timer and a saved "normal" speed. The copies have already started to drift apart. Starting, stopping and speed-limiting a run should behave the same in both front ends and be maintained in one place. Each host should only answer the questions that depend on its interface.

At present HeadlessRun implements PostHost. It owns a std::unique_ptr<frmPost>, builds it in startPosting, hooks its unloaded signal to reset the pointer on a later event-loop turn, and calls Form_Load. abort() stops it if it is not unloaded. Speed is kept as text: speedText_ is seeded from MaxSpeed, and startSpeedScheduler saves it into normalSpeedText_ and starts a 60-second speedTimer_ with an immediate first tick. speedTick either restores the normal text and stops when speedHours is empty, or applies scheduledSpeedText, and either way pokes the engine. MainWindow repeats almost exactly this with tmrCheckSpeed and checkSpeedTick.

I'm moving all of that into a RunController member, runs_, constructed with the host. The hosts will implement RunHost instead of PostHost. HeadlessRun then sets the speed limit as a number through runs_.setSpeedLimit(MaxSpeed), asks runs_.running() in place of the isUnloaded test, and calls runs_.start() and runs_.stop(). The speed-text accessors, the scheduler start/stop overrides, setPostingControls and runEnded leave the header along with the timer and the two strings. I could have pulled out only a shared speed scheduler, but the engine lifetime dance is just as duplicated, so the controller should own both. The window gets showSpeedLimit(int) to reflect the limit in its UI, and passes a FillPlan built from the queue item's id rather than the row.

Things to check: abort() previously stopped only a live engine. runs_.stop() must be a no-op when nothing runs, and safe after unload. The deferred release after unload must survive the move. The headless host no longer stops the scheduler itself, so RunController has to restore the normal limit when a run ends. Tests should cover startPosting refusing a second start while running, abort stopping a live run, and scheduled hours changing and then restoring the limit. An empty speedHours should stop the schedule.